The PBKDF2 benchmark code does not follow the project's formatting style. Brace initializers have no space before the braces, and continuation arguments are aligned under the opening parenthesis instead of getting a fixed indent. Bring this code in line with the configured formatter so that formatting checks pass and future diffs stay clean.

In BM_TwoBarePbkdf2, the salt and key arrays are value-initialized with `{}` placed directly after the name. The wrapped call to mbedtls_pkcs5_pbkdf2_hmac lines its second row of arguments up under the opening parenthesis. That is probably how the formatter was configured before. The current style puts a space before brace initializers and gives continuation lines a plain fixed indent. This is a whitespace-only change: the password, the 32-byte buffers, the 1000-iteration count, the two-pass inner loop and the DoNotOptimize call all stay exactly as they are, so the benchmark measures the same work.

I'll apply the formatter rather than edit by hand, so the result matches what the tool produces and the check stays stable. The same style change probably affects other sources that should be reformatted together, and that still needs a look. No new test is needed. The benchmark should still build, and its numbers should be unchanged.